On the map's split page, the instruments beside the narrowed map (the airspeed and altitude tapes, the vertical speed, the G-meter, wind and angle of attack) do not draw reliably in the 90-pixel side strips. They can miss the tape bounds and the wind and AoA positions, or leak into the map area. They should stay inside the strips on either side of the map pane.

Right now the split-page frame routines, DrawAirspeedFrame, DrawAltitudeFrame and DrawGMeterFrame, return early unless G_EfisView.bSplit is already set. They depend on something upstream having installed a split view, and nothing ties that view to G_MapPane. EfisViewForSplitMap fills in the strip x positions, but it never sets tapeY0/tapeY1 or the wind and AoA anchors, so the tapes, the G-meter box (placed from tapeY1) and the wind readout have nothing correct to work from.

I'll have EfisViewForSplitMap set tapeY0/tapeY1 to 110 either side of cy. Wind goes under the G-meter, relative to tapeY1, and AoA goes over the airspeed tape near y0. I'll add EfisUseSplitMap, which builds G_EfisView from G_MapPane, declare it in the header, and have each frame routine call it. The airspeed and altitude frames also re-run the scale initialisers, so the tapes drawn after them use the strip geometry. I'll check the initialiser list against what the tapes actually read. DrawVsiScale is called after the altitude tape on this page, so it has to draw the needle too, or the needle gets painted over. The test should fill the screen with a sentinel value, draw the whole split sequence with the map pane at 0..639 × 0..459, and check three things: no pixels land in the map columns or below the pane, both strips get substantial drawing, and green VSI needle pixels remain near the top right.